The check that serial discovery matches the kernel's own list of ttys sits in the wrong place. The `ports` command test spawns the CLI and parses its output to compare against sysfs. Meanwhile the discovery test only checks that every port found has a device behind it. Nothing at the discovery level catches a missing port or a listed serial-core placeholder. The exact comparison should be made against discovery itself.

Today `lists_each_tty_with_a_device_behind_it` in the PortsCommand suite walks /sys/class/tty. It collects "/dev/" plus the name of every tty that has a `device` entry and whose `type` is not "0". It then runs `cli({"ports"})` and checks that "No serial ports found.\n" appears exactly when that set is empty. Finally it parses each output line's second field into a set and compares the two sets. This tests the registry's filtering through a child process and the command's text format at once. The SerialDiscovery test, which exercises `UdevSerialRegistry` directly, only asserts `all_of(hasDevice)`. That is one direction: it would pass if a real port were dropped or a type-0 placeholder were listed, as long as a `device` link exists.

I'll move the sysfs walk into the SerialDiscovery test. It should build the set of bare tty names, since `ttyDevice` has no "/dev/" prefix, and compare it for equality with the names from `querySerialPorts().ports`. That file needs `<fstream>`, and it already has `<set>`. An empty machine is still fine, because two empty sets compare equal. Output formatting stays covered by the other PortsCommand tests, which use their own fixtures. So I'll drop the CLI-level test and its `<set>` include, which nothing else there probably uses. I'll leave `<fstream>` and `<sstream>` until I've checked the remaining tests.